When indexing the library finishes, the window's status line shows the summary in English even when the interface is in another language. A failed database write also shows a message that cannot be translated with its argument. Both should show in the user's language.

Today LibraryIndexJob::finished carries only a ready-made English summary line, the skipped list, the database's failure message and the cancelled flag. LibraryController::startJob relays these unchanged through indexingFinished. The window then shows the summary as is, or runs the finished failure text through Localization::text. That cannot work, because the message already has its argument baked in. The job has to send the raw figures, and the failure as the key and argument the database already keeps, so the window can build the text itself. I keep the English summary string in the signal because the comment says veltra-gps prints it that way, and I don't want to reformat that output from here.

In this file the work is plumbing. The finished lambda in startJob takes the new parameters (summary, counts, skipped, failureKey, failureArgument, cancelled) and forwards them to the widened indexingFinished signal in the same order. Keeping job->deleteLater(), resetting job_, emitting changed() and starting any pending_ roots stays as it is. A test should check that the window builds the status text from the counts, that a counts list shorter than expected reads as zeros, and that a failure shows the localized key with its argument.